When saving a project file in place is interrupted by a crash, the file can be left torn, holding neither its old nor its new content. The next time the project opens, it should get its pre-save content back from the safety copy. The user should be told whether that recovery worked or was impossible.

In loadProject, once the exclusive file is open, I only sweep stale temporary files from its folder and then read the stream. A rewrite in place (used for hard-linked files and similar cases) writes through the held handle behind a safety copy. If the process dies partway, the torn file gets loaded as is. The safety copy and its journal know the file's pre-save content, so the fix belongs at open time, before the stream is read.

ExclusiveFile gains recoverInterruptedRewrite, which returns Nothing, Restored or Unrecoverable. I call it right after the sweep and before taking the stream, so the content we parse is the restored one. Restored gets an informational message. Unrecoverable, where the copy is missing or damaged, gets a warning so the user knows the project may be corrupt. Nothing stays silent. A switch over all three keeps the compiler watching for new cases. The tests pin down several things: a restore only touches this file's own journal, copies nobody names are swept, copies a writer holds are left alone, and a second call returns Nothing.